Every map Orbivane writes today is a PNG: GIS users must load the world file and projection sidecars, and nothing records elevations in metres. A .glb export is large. Rebuilding a planet from a saved file means retyping its seed, answers and settings by hand. I want `--map`, `--heightmap`, `--biome-map` and `--climate-maps` to accept .tif names and write self-contained GeoTIFFs, plus a `--dem` elevation GeoTIFF. I want `--compress` for a smaller .glb and `--like FILE` to reuse a saved file's settings, with explicit options still winning. Bad combinations must be refused clearly.

Right now `takeValue` treats `--map`, `--heightmap`, `--biome-map` and `--normal-map` as one branch that only accepts a name passing `isPngPath`. The climate maps are always named `prefix + "-" + kind + ".png"`. There is no elevation output and no compression switch. Once the argument loop ends, `parseCommandLine` runs two checks: `sameFileClash`, and whether `--glb-textures` has a .glb from `holdsTextures`. Nothing on the command line can say where a planet came from, so reproducing one depends on the user's memory.

I'll split the path branch three ways, because the formats no longer overlap. `--dem` holds 32-bit floats in metres, so it must end in .tif (`isGeoTiffPath`). `--normal-map` stays PNG-only. The three colour, height and biome maps take either .png or .tif, and the writer chooses the encoder by extension. The new `demPath` also goes into `filesNamed`, so `sameFileClash` catches `--dem` sharing a name with another output. I'll add it to `takesValue` and the usage text as well.

For the climate maps I want one helper, `climateMapPath`, that both `filesNamed` and the writer call. Then the clash check and the files actually written can't drift apart. A prefix ending in .tif becomes STEM-KIND.tif, which means dropping the last four characters and re-appending them. That keeps the user's own casing, so c.TIF gives c-temperature.TIF. This relies on `isGeoTiffPath` only matching a four-character ".tif" ending. Anything else keeps PREFIX-KIND.png as before.

`--compress` is a plain switch, so it joins `isSwitch` and `takeSwitch` next to `--no-window`. It only makes sense with a .glb export, and a textured .glb is written plain. I'll therefore refuse three cases: `--compress` without a path `compressible` accepts, `--glb-textures` without a .glb as today, and the two together. The usage line for `--glb-textures` should say "not with --compress".

For `--like`, the tempting approach is to expand the file's record into arguments in place. But then order would decide which value wins, and the `given` duplicate check would fire on options the user never typed. Instead I'll hold the path until the loop finishes, then replay the record's words through `takeValue`, skipping any name already in `given`. Switches from the record go through `takeSwitch`, but only if the user gave neither `--live` nor `--batch`. That way `--batch` on the command line overrides a saved `--live`. Reading goes through `readSettingsRecord` and `settingsArguments`. If either fails, the message names the file and the reason. If a stored value is refused, the message says the record was refused. All post-loop checks move into `completeOptions`, which runs after `--like`, so anything the record contributes also passes the clash and .glb checks.

Tests should cover several things. A .tif on each map option should write a COG with its georeferencing and band unit, and nothing beside it except the biome legend. `--dem` with a .png name should be refused. A .tif climate prefix should produce STEM-temperature.tif and STEM-rain.tif. `--compress` without a .glb, and together with `--glb-textures`, should each be refused with their messages. `--like` on a saved file should reproduce its seed, and an explicitly given option should beat the record. A clash between `--dem` and another output name should be caught. A failing GeoTIFF encode should leave no file behind and pass on GDAL's reason.